Two places decide what a file extension means, and they disagree. The formats layer treats ".qtf" and ".mtf" as QTF but does not know ".qzx". The application's file commands keep their own checks for ".rtf", ".mtf" and ".qzx". There should be one table that every caller uses. Opening a zip-based or OLE office document should also be recognised from its first bytes, so it goes to the outside converter instead of being read as text.

Today DocumentKindOf maps ".qtf" and ".mtf" to QTF, ".rtf" to RTF and ".txt" to plain text, and returns nothing for anything else. The application side has its own LowerExtension, which cuts the last path component at '/' and splits at the last '.'. On top of that sit IsRtfFile, IsMtfFile and IsQzxFile. So ".qzx" is QTF to the application but unknown to qconvert, and the two extension parsers could drift apart. I'll make DocumentKindOf the single table, add ".qzx" to it, and document that it uses GetFileExt on the last component. Callers keep their own fallback: the application reads and writes unknown names as plain text through a DocumentKindForFile wrapper, and qconvert refuses them. The header's opening comment still lists the viewer among the callers, so I'll drop it there. While here, plain-text decoding should build its document with PlainTextDocument rather than escaping to QTF and parsing it back.

I also need a byte test for office containers: the zip local-header magic and the OLE compound-file signature. It belongs next to LooksLikeRtf so that it is a pure check on a byte view. Only the caller's small file probe does I/O, and that probe must not block on FIFOs. Tests should cover ".qzx" and mixed case, a dot in a directory name with no extension on the file, and both magic signatures as well as short or near-miss prefixes.